Printing from the print form goes wrong in two ways. First, a page recorded for A4 portrait is replayed at its recorded size. So when the user then picks landscape A4, or a smaller paper, the right-hand columns and the race comment at the bottom fall off the sheet. JIS B5 paper can't be chosen at all. Second, the print dialog still offers a page range, a page set and a copy count, and the form ignores all of them. Pages should shrink to fit the chosen paper, B5 should be selectable, and the dialog should offer only the printer choice.

Today `PrintPage` replays each recorded page scaled only by the printer's resolution over the page's own DPI, so a page always prints at its recorded physical size. That is fine while the paper matches what the page was recorded for. But the form is built against the printer's metrics at that moment, and `SetPaper` can change the paper afterwards. An A4 portrait race card sent to landscape A4 is too tall, and sent to B5 it is too big both ways, so part of it is clipped. `SetPaper` also only knows `kPaperA4`, so a B5 code silently leaves the paper as it is.

I will compute a fit factor from the page's size in inches (`Width`/`DpiX`, `Height`/`DpiY`) against the printer's printable rect in inches. I take the smaller of the two ratios and clamp it at 1, so pages are only ever shrunk, never enlarged, and the aspect ratio is kept. I'll call this `FitScale`. When any dimension or DPI is zero or negative, it returns 1 so nothing degenerate happens. I prefer this to rebuilding the form for the new paper. A rebuild would re-layout everything, and replay already accepts separate x and y scales, so multiplying both by the same factor is the small, honest fix. The `PrintJob` and preview comments need to say pages may now be scaled down. I'll also add a `kPaperB5` code that maps to `QPageSize::JisB5`.

For the dialog: clearing the `PrintPageRange` option doesn't hide everything. Qt still shows its page-set combo, copies, and a printer-side pages field, and that field isn't translated. I'll subclass `QPrintDialog` and, each time it becomes visible, disable the parent widgets of "printRange" and "copies". I'll hide "pagesRadioButton" and "pagesLineEdit" outright. These object names are Qt internals, so every lookup must tolerate a missing child. Before showing the dialog I reset the print range to all pages and the copy count to 1, so no stale values survive from an earlier run.

Tests: record an A4 portrait race card with 16 runners, a rightmost Past5Total value and a race comment. Print it to PDF on landscape A4 and on B5, then check the page text for every horse, the "-88" value and the comment. A second test pops the dialog on a timer and asserts that only "printers" is still enabled.